The command-line companion needs to time a meter's reply by when it actually arrives. Today a reply that starts coming in while our own frame is still going out, with RTS held up and the write waiting on the transmitter, is only noticed once the write has finished. A late reply therefore looks later than it really was. I want the serial port to be able to note, during a write, when input first showed up. RTS must stay up exactly as long as it does now. The window program, which reads only at its ticks, should see no change at all.

Right now `Write` raises RTS, sends the frame, then waits for the transmitter to drain and drops RTS. Each pause in those waits is a plain sleep. Nothing watches the receive side until the caller reads after the write, so any byte that arrives mid-write is timed by the end of the write. With the new `WaitForInput` (poll-like, returns true on bytes or a hang-up) the port can wait on input instead of sleeping. I want that only as an opt-in for the companion, via `SetWatchInputDuringWrite`. Later, `InputSeenBeforeWriteEnd` reports how long before the write's end the input was first seen.

I route every write pause through one `Pause(us)`. With the watch off it sleeps as before. With it on, it waits for input and records the time once, then sleeps out whatever is left of the pause. Reading the bytes during the write would also catch the arrival, but it would take them away from the caller's later `Read`. A helper thread would be heavy for a one-shot timestamp. The sleep-out matters: if input is already waiting, `WaitForInput` returns at once on every call. Without the remaining sleep, the transmitter wait would spin and RTS could drop too early. The first-seen time and the write end (`m_nInputSeenUs`, `m_nWriteEndUs`) must start fresh on each write, so an old arrival is not reported for a new frame.

The order test's fake line needs input it can hold, and its recording ops need a "wait input" event for the wait. The pty test should pin down `WaitForInput` on a real descriptor. On a closed port it returns false. With nothing coming it runs its whole timeout. It ends early when the far side writes, and also when the far side hangs up, where the following `Read` gives 0 and `IsLost` is true.

The order test runs three cases: no watch, watch without input, and watch with input already there. The transmitter state is set to Unknown, which probably forces the timed wait path. "wait input" must appear exactly when the watch is on. A first-seen time must exist only with both watch and input, and then be at least `kFrameUs9600`, since the input predates the frame. RTS-up time must be at least `kFrameUs9600` in every case and within 100 µs of the previous case, so the watch does not change how long RTS is held.